The ad banner loader builds its advertisement address from a process-wide site-base helper that reads global state. The environment should be read once at startup, and the banner should take the site base from the settings that belong to the movie it is loaded into. That keeps the address consistent and testable.

Right now loadBanner passes common::siteUrl("/iVemba/ad2005.swf") to loadClip. That is a free function from common/SiteBase.h, and it probably reads the environment whenever it is called. Other places, such as the footer, the root variables, the border browser, the About dialog and the startup check, are being moved onto a settings object that main builds once. If the banner kept calling the global helper, it could disagree with the rest of the movie, and tests would have no single source of truth. Within the movie code, moviecommon::settingsOf(clip) from SharedRules.h is the path the footer and the border browser use, and that header is already included here. So I call settingsOf(loader).siteUrl(...) and drop the SiteBase include instead of threading a parameter through.

The loader clip has to be attached to a tree that can reach settings. How settingsOf behaves on a detached clip still needs a look. A test should check that the requested ad address equals the configured site base's siteUrl("/iVemba/ad2005.swf").